The settings file can cause trouble at start. If the path holds a FIFO, reading it can hang the application. If the file is unreadable or is not INI text, it is silently overwritten by the first write. A write that fails to reach disk is also not reported to the user. The wanted outcome is that an unusable file is kept aside and the user is told, with the defaults used. A failed write should warn the user, and the value in use should stay the one on disk.

Today the AppSettings constructor hands the path straight to QSettings. When it cannot read the file, it only logs a warning and falls back to defaults. QSettings will then replace that file on its first sync. A FIFO at that path could block the read itself. I want to check the path before QSettings opens it, so the check goes in a static helper called in the constructor's initializer. Files that are not regular, unreadable, or not parsable as INI get renamed to a ".bad-" name with a timestamp. The kept path is recorded in a static so the controller can show a warning. The parse check uses a separate name, since settings objects share what they read for one path.

For writes, _setValue already restores the old file when isStoredWhole fails. The in-memory value still holds the new one, though, and a later unchecked sync at exit could write it out. So I put back the previous value, or remove the key if it was not there before, and sync straight away. I then emit writeFailed so the UI can report it. Tests should cover four cases: a FIFO is set aside without hanging, a garbage file is kept and its kept path reported, a missing file leaves nothing set aside, and a failed write leaves value() unchanged and emits the signal.